The idle daemon's command-line parser (`--daemon`, `--activate`, `--deactivate`) echoes the user's raw argument text into its error messages. If an argument contains a newline or an escape sequence, the message breaks across lines or sends terminal control codes. Each daemon error should stay one plain line, the same as the main option parser's errors.

Right now parseDaemonCommandLine builds three messages by concatenating user text directly. These are the "unexpected argument '…'" message, the "cannot go with --daemon…" message for an unknown option, and the "bad --saver-after '…'" duration message. So `--lock-after "1\n2"` or an option spelled as `--\x1b[2J` lands in the error verbatim. The main options parser already has a quoted() helper that wraps text in single quotes and renders bytes below 0x20 and 0x7f as \xNN. That helper sits in an anonymous namespace there, so the daemon code can't reach it. Copying it would leave two versions to drift apart. Instead I'll move it into the shared host header next to optionName, make it inline, and pull it in here with a using-declaration, as already happens with optionName.

Using it also changes the unknown-option message slightly: the option name is now inside quotes. The "takes no value" messages still concatenate `spelled`, though that path is only reached for names that matched a known option, so the escape text can't get there. The test should cover control characters in a duration value and in an unknown option name, and check that the error has no '\n' or '\x1b'. It should also confirm that valid durations still parse and that `--saver-after` without `--daemon` keeps its exact message.